Each parameter record, such as the network settings table with its Ip, Port, Gateway and SubnetMask columns, is written with a hand-typed insert statement and read back column by column in a separate method. The column list exists twice per table and can drift: a column added to the insert but not to the load, or the other way round, goes unnoticed. The network parameters should declare their table columns once, with saving and loading both driven by that single description, matching how the other parameter records are being handled.

Today TNetWorkParameterInfo::SaveToDatabase runs a literal "insert into NetWorkParams (ID,Ip,Port,Gateway,SubnetMask)" with five placeholders, and LoadFromDatabase selects the row by ID, reads Ip, Port, Gateway and SubnetMask into locals, and only then assigns FIp, FPort, FGateway and FSubnetMask. So the table name, column names, their order and the member each maps to are spelled out in two places. The serial port, GPRS, control card and display records repeat the same pattern, and they are all moving to the shared TTableRows mapping, so this class should follow.

I give the class a static Rows() that builds one TTableRows<TNetWorkParameterInfo> for "NetWorkParams": ID as a Given column supplied by the caller, then Ip, Port, Gateway and SubnetMask as plain Field entries bound to the members. Save becomes Rows().Insert(ADb, *this, {AId}), and load keeps its own select and its ESqlError catch but hands the stepped row to Rows().Load. None of these columns needs a custom reader or writer like GPRS's password or the control card's NormalizeColorCount, so plain fields are enough. Keeping the select in the class instead of moving it into the mapping leaves the missing-row case unchanged: with no row, nothing is touched. Rows() needs a declaration in the header, and the mapping has to be able to reach the private members through the member pointers.

One point to check: the old load read every column before assigning anything, so a failing read left all four members as they were, which the catch comment promises. Whether Rows().Load keeps that guarantee or assigns as it goes still needs a look. A test should save a record and load it into a fresh object to confirm every field survives, confirm a missing ID leaves defaults alone, and cover a read that fails partway.